The benchmark programs each manage their own startup, reporting and failure handling, and they do it inconsistently. A failed allocation is checked in one program and ignored in another. In this resampling benchmark, a failed resize of the source field is ignored, so the run would continue against a grid that was never allocated. The benchmarks should all run inside one shared frame. That means one treatment of failed allocations and one reporting path, so that results and failures look and behave the same in every benchmark. The ratio summary this program prints must keep working.

Today main in this file answers the command line, sets up Google Benchmark, prints the problem size, and runs everything through RunSpecifiedBenchmarks. It uses a RatioReporter derived from benchmark::ConsoleReporter, which records each run's adjusted real time so the summary can print ratios afterwards. The Input constructor calls source.resize and discards the result, so a failed allocation goes unnoticed. Two other benchmark programs differ here: one prints "out of memory" and exits, and another prints it and returns early from the step.

The plan is to move all of that into the shared frame header. The body of main becomes a static benchMain, and main only calls vlxbench::runInFrame with argc, argv, kUsage and benchMain. That way whatever the frame sets up around a run applies the same way in every program. The resize result goes through vlxbench::requireAllocated, as it does in the other programs. I am assuming resize returns something requireAllocated accepts, and the sibling program uses the same pattern, but that needs a check. RatioReporter now derives from vlxbench::CFrameReporter and forwards ReportRuns to it. The ratio map is still filled from the same runs, so printRatio is unchanged. The call that runs the benchmarks becomes vlxbench::runBenchmarks(reporter), so the frame controls how they execute.

The usage string still has to be answered before initializeBenchmarks. I keep both calls inside benchMain in their current order, and I leave benchmark::Shutdown where it is. Whether the frame already handles shutdown still needs a look. Input is built lazily through input(), and its first call is in the printf of the problem size, so a failed allocation happens before the benchmarks run. requireAllocated has to stop the program cleanly from inside the frame either way. A test should confirm three things: the ratio summary still finds the benchmark names through the new reporter, the usage text still appears, and a forced resize failure ends through the frame's path and does not compute on an empty grid.